rasterjob now fills in each printer model's definition, including its slot layout, the way the host supplies it with the printer. The test relying on UID 30 having no slot layout no longer sets up a printer that prints nothing. It needs a case that still shows an empty slot layout failing and naming SlotsSetting.

The test PrintWithDefaults.JobThatPrintsNothingFailsAndNamesTheSetting runs jobs that should fail and name the setting at fault. One case sets only PrEnv_UID=30 and expects "SlotsSetting", on the grounds that the model has no slot layout, so every channel falls under colour byte 99. Once BuildPrintEnv applies the model's definition with printerdefs::Apply after the user's --set values, UID 30 probably gets a slot layout from its definition. That bare case then likely prints ink and stops failing.

I keep the same model and expected setting, but pass an explicit empty layout with "--set SlotsSetting=". That is the condition the case is meant to exercise, and it no longer rests on a default that has changed. One thing still needs checking: Apply runs after the user's values, so it must not overwrite SlotsSetting once the user has given it, even as an empty string. Otherwise this case still prints and the test breaks. The test should pin down that an empty layout fails and that the message names SlotsSetting. I also update the comment to match.